When bundling fails because a customer file cannot be checksummed, the log says only "Error creating md5sum for bundle". It does not say which file was at fault or why. The message should carry the file name and the underlying system error, so the missing or unreadable file can be found at once.

Today the MD5 list builder runs calculataeMd5 on any name with no catalogue checksum. When that fails, it returns a fresh Error("Calculating md5 of " + name) and drops the failure that came back. The bundle step then prefixes "Error creating md5sum for bundle", but by that point the detail is gone. So the test can only expect the bare phrase before the end of the line. The fix is to keep the cause by wrapping it with Error::wrap instead of replacing it. The open() failure then travels up as "Calculating md5 of orv.qzd: open orv.qzd: No such file or directory". The bundle step's own prefix probably already joins the inner text with ": ", which still needs a look.

The bundle test pins the full chain for a missing customer file. It expects the timestamp, the bundle prefix, the md5 context, and then the system error text, anchored at end of line. The neighbouring case stays as it was: that package's checksum comes from the catalogue, so its absence shows in the archive instead.